The mask wipe mixes up rows when the target and page surfaces are stored bottom-up. Each target row should take its pixels from the right mask row, with the mask repeating down the target. This has to hold at 16, 24 and 32 bits, on both the vector and scalar paths. Otherwise any transition drawn on such surfaces comes out scrambled.

The existing mask tests, such as MaskRowsRepeatDownTheTarget, probably use surfaces whose rows run top-down. The row stepping in the mask wipe probably assumes rows advance forward in memory, by a positive stride. On a bottom-up surface that walks the wrong way, so a target row gets another row's mask or pixels. I want every row pointer to follow the surface's own signed pitch, or be found per row, and not be advanced by a width-times-bytes step. The vector code and the scalar code both need a look, since each could make this mistake on its own.

The test should use a width of 9, which is odd and probably not a multiple of the vector width, so the tail pixels are covered. It should use a height of 10 with 3 mask rows, so the repeat wraps unevenly. A diagonal mask value, (x + row) % 3, makes any swapped or shifted row show up. The test checks every pixel. A mask value of 255 should give the "to" fill (0x22) and 0 the "from" fill (0x11). It runs for each bit depth with ScopedVectorUnitOverride both on and off.